The fast scan of a Word document's body paragraphs slows down sharply on a start tag that carries very many attributes, such as a crafted part might hold. Finding the end of one tag should cost about its length, and the paragraphs read must not change.

In scan_body_paragraphs, the end of a start tag is the first '>' outside quoted values. Today each pass of the loop searches forward for '>' and only then looks in the text before it for a quote. If it finds one, it jumps past the closing quote and searches for '>' again from there. Every quoted value therefore causes another read of the rest of the tag up to its '>'. With thousands of attributes the work grows with the square of the tag's length. The fix is to stop at whichever of '"', '\'' or '>' comes first. A '>' ends the tag; a quote means skipping to its matching close and carrying on from there. Each byte of the tag is then read once. The existing outcomes must hold: a missing '>' or an unclosed quote still sets end to n.

To test this without timing, I add a ScanWork counter passed as an optional pointer. It adds up the bytes read while looking for tag ends. The header needs the struct and the new parameter, probably defaulting to nullptr so other callers don't change. The test builds one w:p tag with 20000 pairs of attributes using both quote styles. It checks that the paragraph text "kept" is still read and that tag_bytes stays within the size of the XML.